When the server is pointed at a PostgreSQL database it cannot reach, it should refuse to start promptly. It should not hang. Its error should say it cannot connect to the database, and it must not echo the password from the connection address into the message or log.

The test that checks a server refuses to start covers two cases today: a garbage file and a SQLite path in a directory that does not exist. Both throw std::runtime_error from TServerProcess. Now that the database argument can be a postgresql:// address, there is a third case. The server may be missing, for example a socket directory where nothing listens. If the connect attempt retries or waits on a long timeout, a bad address would stall startup. If the address is written out as given, the error would carry the password. The DatabaseForLog masking of user:*** and password=*** is what keeps it out, and that needs a look to make sure it is applied wherever the startup failure is reported.

I'm adding the case to the same test rather than a new one, since it is the same promise. I use a host= socket path under the scratch dir, so nothing on the machine can answer. The test should check three things. The message contains "cannot connect to the database". "secret-word" appears nowhere in it. The whole attempt takes under 10s. It also needs a failure if construction unexpectedly succeeds, and it needs chrono and the seconds literal in this file.